Other tests, such as a resume test now being written, also need to read a file's bytes, but the only helper for that is a private function inside the journal test. It should become a test-support helper that any test can use.

The journal round-trip test also compares a read-back journal against the kept one field by field in a long block. For interruptions it checks only the count and the second entry, so a mistake in the first entry would go unnoticed. The round trip should compare the whole progress and the whole interruption list against what was written.

Today the journal test class defines a private static `read(path)`. It opens a `QFile` read-only and returns `readAll()`, or an empty `QByteArray` if the file cannot be opened. The test uses it to check the bytes after an overwrite, the contents of a file set aside through `keptAs`, and the two kept files in the repeated-keep case. A resume test that works against a journal on disk will want the same thing, and copying the helper into a second class is not a good way to share it. I'll add a `fileBytes(path)` to the `test` namespace in the support source that already provides `everyFieldSet()` and `largestJournal()`. It will have identical behaviour, including the empty result for a missing file, and every call site in this test will switch to `test::fileBytes`. That support source needs `<QFile>`, and its header needs the declaration. The header is probably the journal support one, which I still need to confirm.

The round-trip slot has a second weakness. It runs nine scalar `QCOMPARE`s on version, timestamps, spent time, tasks done and the four progress fields. It then checks that interruptions has size 2 and that entry 1 is 71 seconds in "TForm5". `largestJournal()` sets two interruptions, `{3605, "TForm4"}` and `{71, "TForm5"}`, so nothing checks the first entry at all. I'll compare the five top-level scalars together as a single `std::tuple` in one `QCOMPARE`. That keeps a readable failure message, provided QTest can print tuples, which I believe Qt 6 does. I'll then verify `journal.progress == kept.progress && journal.interruptions == kept.interruptions`.

That second check depends on `WindowProgress` and `Interruption` having `operator==`. I need to check whether they already do. If not, I'll add defaulted equality to both, which also gives `QList<Interruption>` its comparison. I considered keeping the per-field `QCOMPARE`s and adding the missing checks for entry 0. The problem is that the test would drift again whenever a field is added to either struct. Whole-value equality closes that gap. The cost is that a failure reads only as a failed `QVERIFY` without showing which field differed. I accept that, because the fixture is fixed and the slot is easy to debug locally.

The record itself is still checked against `everyFieldSet()`. The item log is still checked for session and content as before. Permissions, the directory listing and the misfiled-journal cases keep their assertions and only change their reader.

The round trip should therefore pin down every scalar, the full progress, and both interruptions in order. Because the shared helper returns empty bytes on a missing file, comparisons against expected contents still fail clearly when a kept file does not exist.